The batch tool can only fit curves from a saved initial-values file. It has no way to start from a raw pattern. Users want it to propose starting curves from the pattern itself, as the windows' "Propose curves" does. That should work both as a subcommand of its own, `guess`, and inside `run` through `--guess`. They also want to choose how many curves are proposed and what 2-theta range is fitted, so that batches no longer need hand-made starting files.

Today the options header offers Command with Run, Model, Help and Version only. Options has no field that says a run starts from the pattern, none for how many curves to propose, and none for a fitted range. Because of that, the parser and the runner have nowhere to record these choices. I am adding Guess to the enum and three fields to Options. The first is a `guess` bool for `run --guess`, in which case the files are patterns rather than initial-values files. The second is a `curves` count, where 0 means as many as are found and the upper limit is 6. The third is an optional pair of Reals for the range, left empty when the whole pattern is used. I take a std::optional of a pair rather than two Reals with sentinel values, because "not given" then cannot collide with any real limit. That means adding `<utility>` to the includes.

Several other places change along with this. Writes_Files returns true for Guess. The parser refuses `--range` under model, requires A < B with both values finite, and treats `--guess` as run-only. The runner clamps the range to the pattern and fails if nothing is left. Tests should pin down the refusals, the clamping, a range that lies fully outside the pattern, and the default curve count of 0.